The process-library tests use a small helper for a sleeping child process. It is written as a full class, with a private id behind an accessor and explicitly deleted copy operations, although it only holds one process id for a few tests. This ceremony makes the test file harder to read than the behaviour it checks. The helper should be as plain as the rest of our test code, with the child's id readable directly. Spawning, ending, reaping and the checks on which process gets signalled must behave exactly as they do now.

The helper `SleepingChild` spawns a named copy of sleep with `posix_spawn`, storing the id in a private `pid_`. The destructor sends SIGKILL and reaps if `pid_` is above 0. `Reap` waits on the id and resets it to 0 through `std::exchange`, so a child already reaped is not killed again. The tests read the id only through `Pid()`, and copying is deleted. None of this is wrong, but the accessor and access sections add nothing. The tests need the id itself: they look it up by name, pass it to `procKill`, negate the bystander's id to check that group addressing is refused, and signal the bystander directly.

I plan to make it a struct with a public `pid` member and drop `Pid()`. The call sites then read `child.pid` and `bystander.pid`. This is the same plain-aggregate style the neighbouring test helpers use. I prefer this over keeping the class and trimming only the copy declarations, because then the accessor would still be the only thing standing in for a public field.

Dropping the deleted copy constructor and copy assignment means the compiler may generate them again, since only a destructor and the spawning constructor are declared. A copied child would then kill and reap the same id twice. In these tests every child is built in place and only used by reference through its members, so nothing copies one. I should check that no other test file uses the helper in a way that copies it. A public `pid` can also be written by a test. The destructor's guard and the reset in `Reap` still keep the teardown correct as long as tests only read the id.

No new test is needed. The existing ones already pin down the behaviour: `procGetID` finds the child by its lower-cased unique name and returns its id, `procKill` ends it and returns 1, and afterwards `procKill` returns 0 for the freed id, 0, -1, the bystander's negated id and the int32 limits. The bystander must still be alive to end with SIGTERM, and `Reap` must report that signal. Those checks have to keep passing unchanged.